Reading a container trusts its footer too far. A dictionary-encoded column comes back from the schema-only path (reading just the schema, or building a field from a descriptor) without the type of its dictionary values, so the schema a user sees can disagree with the batch the full read returns. Every entry point that opens a container (buffer read, file read, schema read, merge) should apply the same checks to the footer before acting on it. Merging inputs that hold dictionary columns should fail with a clear error rather than silently point rows at the wrong values.

Today read_container, read_container_file and read_vesk_schema each call parse_footer and hand the result straight on. Whatever checks the footer needs beyond parsing, such as column-tree consistency or the checksum a writer can seal it with, either live elsewhere or do not run on every path. I am moving these three entry points, and the merge path in the Python module, onto read_footer from container/footer_checks.h, so that one function decides whether a footer is fit to use and the paths cannot drift apart. Patching each caller with its own checks would be the obvious alternative, but it is exactly the drift I want to avoid.

field_for currently builds a field from stored_field_for(d) through restored_field alone. For a dictionary column that cannot be enough: the value type lives in the descriptor's dictionary subtree, not in the stored index type. So when d.dictionary is non-empty I recurse with field_for(d.dictionary.front()) and pass its type as the new dictionary_values argument of restored_field. It defaults to nullptr, so other callers keep compiling. The recursion also covers values that are themselves nested or restored types, because they go through the same rules. Only the first dictionary entry is consulted, which matches a column having a single dictionary.

In merge, every input's dictionary columns index their own dictionary. Joining leaves would make later inputs refer to the first input's values, so I reject any buffer whose column tree contains a dictionary anywhere, checking recursively through children. Tests should check that schema-only reads of a dictionary column match the full read's type. They should also check that forged footers (an altered tree with a recomputed checksum) are rejected or read without crashing on every entry point, and that merge refuses dictionary inputs with the buffer index in its message.